Every dynamic data block allocates its full capacity as soon as it is constructed, even when its channel group records only a few bytes. Files with many mostly idle groups waste a lot of memory. A block should only hold memory in proportion to the data it actually buffers.

Right now the DataBlockDynamic constructor sizes buffer_ to kCapacity. It tracks the fill level in a separate used_ counter, and Insert memcpy's into the preallocated space. So every instance pays for kCapacity up front, whatever it ends up holding. I'll default-construct the vector and let its size be the fill level. DataBytes, IsEmpty and Buffered then read from the vector, and used_ goes away. Reset becomes clear(), which keeps the capacity so the next block of the same group reuses it.

Insert keeps its fit check, now against buffer_.size(), with kReserve. It grows by doubling, capped at kCapacity, so appends stay amortised and the buffer never goes past the limit. The cstring include can be replaced with algorithm. Tests should check several things: a new block holds no capacity, Insert rejects exactly at size + bytes + kReserve > kCapacity and leaves the data unchanged when it does, Buffered returns the bytes in order, and Reset empties the block but allows it to be refilled.